The PipeWire node tests start their own private session: a D-Bus daemon, pipewire, wireplumber and the bridge, all inside the host's runtime folder. That setup, with its small helpers for running commands, waiting and finding node ids, lives only inside this one test file. I now want a benchmark that pushes frames through the PipeWire bridge and measures its cost, and it needs the same session. Copying the setup would leave two versions to drift apart. The session startup should be shared so tests and benchmarks start it the same way, and the tests should behave as they do today.

Today this test file defines a `Child` class that forks, sends stderr and stdout to a log file, and execs a program. Its `stop` sends a signal, polls `waitpid` for up to 10 s and then falls back to SIGKILL. The file also defines `Output`, which runs a command through popen with stderr merged in, plus `WaitFor` and `NodeId`, which scans `pw-cli ls Node` output for a `node.name`. `SetUpTestSuite` sets `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` and starts dbus-daemon, waiting up to 5000 ms for the bus socket. It then starts pipewire and waits up to 5000 ms for `pipewire-0`. Last it starts wireplumber and the bridge, and waits up to 10000 ms for both `vidrel.sim-bayer` and `vidrel.sim-mjpg` to show up. Teardown deletes the bridge, wireplumber, pipewire and the bus, in that order.

None of that is specific to these tests. A PipeWire benchmark needs the same four processes in the same folder. It will probably also need their pids, because the benchmark is being reworked to report CPU time per frame for a list of named processes. So I'm moving the session into a shared header under the tests' pipewire folder as `testing_support::PipeWireSession`, and `Output`, `WaitFor` and `NodeId` go into `testing_support` beside it. The benchmark can then include it behind its PipeWire build switch. I considered making the fixture itself reusable, but the benchmark isn't a gtest fixture, and assertions inside startup would be useless to it. So the session reports readiness as a value and leaves the assertion to the caller.

The interface follows what the tests use. The constructor takes the base folder and the bridge's path, so `VIDREL_PIPEWIRE_PATH` stays a build-level detail of the caller. `ready` takes the node names to wait for, because the benchmark may only start one camera. `log` gives a failure message, and `bridge()` exposes the bridge child, since the Props test reads its stderr and the shutdown test stops it. I'll keep the old timeouts, the order of startup and the reverse-order teardown. I'll also keep the per-step logs: when pipewire never makes its socket, the message should still carry pipewire's log, not just the bridge's.

One edge case is the environment. The session sets `XDG_RUNTIME_DIR` and the bus address for the whole process, and the GStreamer consumers here depend on that, so the session must still set them before starting anything. Another is that this file stops including the system headers itself. `SIGTERM`, `WIFEXITED` and `WEXITSTATUS` are still used in the shutdown test, so the shared header has to bring those declarations in. The headers `Child` needs for `open` and `O_*` belong there too.

The shutdown test stops the bridge with SIGTERM and expects a clean exit with no sanitizer report. The bridge's own ending is being tightened in the same work: nodes leave the map before they end, and the scan timer is removed once main starts ending. So that test pins the bridge's behaviour as well as the harness. `session_->bridge().stop` must return the real wait status, and a later delete of the session must not fail on an already stopped child.

For testing, the existing suite is the check. Every test should pass unchanged, including Props reaching the driver, the bridge log messages and the node vanishing after the bridge stops. The benchmark building against the same header shows the sharing actually works.